A single JSON-RPC request line is fuzzed against the batch-element reader, but the element side still reads with duplicate keys refused. Batch handling now notes repeated keys per element instead of failing the whole line. The fuzzer should check both readers under that policy.

Right now the fuzzer parses the line with ipc::parse_request and again through json::parse_strict followed by request_from_value, then checks that both give the same verdict. The batch handler no longer reads that way. It uses parse_noting_repeats, keeps the later value of a repeated key, and passes the noted RepeatedKeys into request_from_value, so a repeated key becomes a fault of the one element that holds it rather than of the whole line. With parse_strict, the fuzzer compares parse_request against a path the server no longer takes. So I'll read the element with parse_noting_repeats and pass `repeated` through, which makes the agreement check cover the real batch path, including lines where a key is given twice.

I'll also add an invariant. When parse_request accepts the line and nothing was noted as repeated, params_repeats on the request must be empty. Repeats of params should only ever show up when the line actually contains one. I'll describe this in the header comment as well. A key repeated inside skipped members may be fine, so I am not asserting the converse.